Tidy the benchmark sources. Several benchmark mains repeat the same offscreen-application and "--quick" setup. Some header comments, including this baseline program's, run past the line width the other comments keep. Shared setup and consistent wrapping make the benchmarks easier to read and maintain.

This file is the bare Qt Widgets baseline for the start-up figure. Its header comment explains that it prints the monotonic clock in nanoseconds after the first paint and then quits. It also describes the "--text" and "--picture FILE" options. The comment's line naming classer_first_paint.cpp runs well past the width the rest of the file keeps, so I rewrap the paragraph to match. The words stay exactly as they are. The start-up figure's own header comment gets the same treatment.

The other benchmark mains each build an offscreen QApplication and parse "--quick" by hand, and I'm folding that into one shared class in the bench support code. This baseline should not use it. It has to run on whatever platform the environment gives, offscreen or an X server, and it is meant to contain nothing of ours. Forcing "-platform offscreen", or probably even linking the support library, would skew the comparison. So the only change here is to the comment. The program should build and print the same output as before.